The main form's file browser (folder list, file list, drive picker) does not reliably open on the folder that the services supplied to the form name as the start folder. It should open on that folder, list its subfolders and files, select no file, and show the drive holding it. If that folder cannot be read, the browser should fall back to the filesystem root. This keeps startup predictable and testable.

When a Form1 is built from its services, I want Dir1, File1 and Drive1 all pointing at the start folder those services report. The only view I have is the test, so how Form1 picks its start folder today still needs a look in the form code. If it reads the process's working directory or another global, it ignores whatever services the form was handed. The fix is to have the form ask its services for the start folder and push that one path into Dir1, File1 and Drive1 together. That beats seeding each control from its own default, because three defaults can drift apart. It also lets a test aim the form at a temporary folder, which is why test::RealServices takes a path.

For edge cases, the folder may not exist or may be unreadable, and then the browser should stand on "/". Dir1's current row should be the start folder itself, with subfolders after it, so "Songs" comes last. File1 should list files sorted, "a.avi" before "b.avi", with listIndex -1 so nothing is selected on open. Drive1's drive should be the volume that contains the start path. The test pins all of this, and builds a second form on a missing "gone" folder to check the root fallback. Each form gets its own FakePlayerHost.